The library tests describe their fixture track as a "spec", with the type TrackSpec. The name is misleading. The value is not a specification: it is a concrete track whose tags and path get turned into a record and fed to the creator, the track pool and the update tests. The same word also shows up in the helper header's comments and in its parameter and member names. I want the fixture to carry a name that says plainly it is a test track, used the same way in every test file, with nothing about the tests' behaviour changed.

The helper header for the library tests defines a struct named TrackSpec. It holds genre, artist, album, title, path, file size, track number and file type. FillRecord copies one of these into a tags::TrackRecord, and MemorySource keys them by "E:" plus the path in a map called specs_. CreateLibrary takes a vector of them. The creator, golden, track-pool and update tests all build these values through Track() and pass them around. Each one is just an in-memory track standing in for what a real file would yield, so "spec" suggests something more abstract than it is. The header comment at the top, "track specs turned into records", repeats that wording.

I'll rename the type to TestTrack and stop there, without restructuring anything. This is a pure rename. The fields, Track(), FillRecord's logic and MemorySource's lookup all stay as they are. For consistency I'll also rename the parameters called spec to track, rename specs_ to tracks_, and update the header comments that mention specs. I'm keeping the Track() factory name. It already reads well, and changing it would touch every call site for no gain.

Every user of the old name has to follow, or the build breaks. That covers the Same() helper and the vectors in this creator test file, the golden tests, Engine::Add in the track-pool tests, and the ThreeTracks and FourTracks helpers in the update and reader tests. I should search the project for any remaining TrackSpec or specs_ references, including other helper files. The compiler will catch missed type names; it won't catch stale comments. No new tests are needed. The existing suite passing unchanged is the check that nothing but names moved.